The check boxes and radio buttons in the camera panels keep default indicators that look out of place on the dark panel, and the stacked sliders' labels have mismatched widths. I want styled indicators and sliders that line up, while the panel tests stay reliable.

The focus panel test currently toggles the automatic box with QTest::mouseClick, which presses at the centre of the widget's rectangle. A QCheckBox only reacts when the press lands inside its hit area, which is the indicator plus text. I am giving the indicators an explicit size and border in the controls sheet and making labels in the same panel share a width. Both change geometry, so the centre of a box stretched by its layout can probably fall outside that area, and the click would be ignored without any error.

I will call click() on automaticBox() instead. It toggles the box and emits clicked just as a user would, whatever the geometry. Working out the indicator rectangle through the style would tie the test to the look of the panel. click() does nothing on a disabled box, but this one is enabled. The test still has to check that turning automatic on writes FocusAuto and ExposureAuto as 1 and disables the focus slider. It also has to check that turning it off again and then dragging writes Focus 90 and FocusAuto 0.